Reinstalling over an existing installation copies and swaps in every package file, even when the file already in the target holds exactly the same bytes. That wastes writes and time. It also fails the whole installation on any read-only file it would replace, even an identical one. Files that already match should be left where they are and reported as unchanged. A matching read-only file should no longer cause a failure. Such a file should still end up with the attributes a fresh copy would have. If the installation fails, the target must be left as it was found.

Today the listing of a target folder keeps only each entry's attributes, in the Entries map. In gather, any existing entry that is a folder or read-only is marked failed with access denied before anything is staged. After that, every planned file in an existing folder gets staged in stageOne and recorded by swap as a Replace or Add change. Nothing ever asks whether the old file is already the new one, so an unchanged reinstall does the full amount of copying and linking. A read-only file that is identical to the package file still blocks the run.

I want stageOne to check first whether the replaced file holds the package file's bytes. If it does, the file is marked kept, and it is neither staged nor handed to the transaction. To make the check cheap, the listing has to carry sizes as well as attributes. So Entries becomes a map of small records holding attributes and size, and every place that masked the bare attribute word now reads its attributes field. The comparison is done in this order:
- If there is no replaced file, the sizes differ, or the old entry is a reparse point, the file is replaced.
- Otherwise both files are read side by side through a new compareContents on the file-system interface.
- If that read fails, the file is simply replaced rather than failing the run.

I considered trusting file times or hashing ahead of time. Times can lie, and a side-by-side read costs less than the copy it saves, so comparing contents is the better choice.

Because a read-only file may now be kept, the read-only refusal moves out of gather and into stageOne, after the comparison. Folders are still refused up front. A kept file still has to look as a copy would: it takes the hidden and system bits of the package file, and never read-only, so that a later installation or the removal can deal with it. That calls for a second interface method, setKeptAttributes. I apply it only once staging has finished with no failures, so that a refusal fails the installation while the target is still untouched. The attributesSet flag records which files were changed, so that restoreKeptAttributes can put back the original attributes. That restore runs both when staging ends in failure and when the transaction run in swap does not commit. Any file whose attributes cannot be restored goes into notRestored.

Several other things have to change. In swap, kept files must add no Change. Progress still has to reach its total, so a kept file steps twice more for the change and the old-file deletion it skips. That matches what the transaction probably counts per file, but I should confirm it. The outcome gains an unchanged count, filled in only after a successful swap. The fake, Win32 and empty file-system implementations all need the two new methods. In the fake, the compare counter and the "attributes" log entry will make the behaviour visible to tests.

Some edge cases need care. Files in a New folder never have a replaced entry, so they are never kept. When setKeptAttributes fails partway, it stops there, and only the files already changed are restored. A kept file whose attributes already match is not touched at all.

Tests should pin down the following:
- An identical file is compared, not copied, and counted as unchanged.
- A file of a different size is replaced without being read.
- An identical read-only file succeeds and loses read-only.
- A different read-only file fails with access denied.
- A link or an unreadable file is replaced.
- A refused attribute change fails the installation and leaves earlier kept files with their old attributes.
- A failing swap also restores those attributes.